A library that carries its own copy of the crash-reporting component can only set its options once, when it starts. If it later changes them, for example moving its log, nothing guarantees that the program's report of that library's next exception or fault follows the change. The other library's options must stay untouched. If a change cannot be published, the library should say so in its note, and reports should keep the options from before. The crash tests need to cover this for caught and thrown exceptions, faults, and an oversized change.

Today the library's options are published to its mapping when the copy starts. The program reads that mapping whenever it reports something the library caught or a fault in its code. The options side already writes a fresh serialized copy on Publish(). When there is a view, though, Publish() ignores the result of view_->Write, so a failed write disappears without a trace. The library's note only explains why the copy is off or why the mapping could not be made. Library code also has no sanctioned way to reach its own live options object.

So there are two needs. First, expose the library's live options, null while the copy is off, so a setter or a BeginUpdate/EndUpdate block republishes them. Second, record why a publish failed and show that in the note. For the failure text, I clear errno before the write and read it afterwards. If errno is zero, the likely cause is that the options are too large for the mapping, and the message says so. The mapping keeps the earlier options, so the message states that reports still follow the previously published ones. LibraryComponentNote() builds the combined text into a separate member, adding a space only when both parts are present, so it can still return a reference. An alternative is to grow or recreate the mapping on overflow. That would change the mapping's identity while the program may be reading it, so I prefer keeping the old contents and saying so in the note.

In this test file, the existing two-libraries test already writes two library copies, each with its own options ini and log. The new test needs the same setup, so I am moving that loop into a helper in an anonymous namespace. Because the helper asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test runs four cases: moved-caught, moved-throw, moved-fault, and oversized-caught. These are the run-time modes of the test program's "modules" command, and the program itself still needs those modes added and checked. To keep wall time down, I start all four children first and then collect them, each with its own TempDir.

For every case I pin down the following:
- The signal, and the exit code where one is expected: 0 for caught, 1 for thrown, SIGSEGV with no exit code check for the fault.
- Whether module.txt contains the "未能发布" phrase, which should match the oversized case.
- No report lands in the program's own log beside it.
- Exactly one report lands, in the new moved.tvf if the change was published, otherwise in the second library's original log, and the other file has none.
- Item 2.5 is std::runtime_error, or EAccessViolation for the fault.
- Item 2.6 carries the message where one exists.

The first library's log gets checked as well. When the second library's exception is caught, the first library's caught exception afterwards still lands in its own log with "caught in the module." When the process ends in a throw or fault, the first library never gets to run, so its log stays empty.

Edge cases to keep in mind: a successful publish has to clear an earlier problem, or a stale note would linger. errno may be set by something unrelated inside Write, so I reset it first. Only the library's own code should change the options, one thread at a time, and the header comment needs to say so.